Storing cutting patterns into the SQLite working database is slower than it should be. Each savepoint around a pattern step seems to spill its undo data to a temporary file, which is costly with large pages. Emptying a table rewrites every freed page with zeros, so clearing a table costs about as much as writing it twice. Pattern storage and clearing should be much cheaper on disk.

Right now the file only switches off SQLite's allocation statistics through sqlite3_config at program start. When it opens a database it sets journal_mode=DELETE on the schema, and locking_mode=EXCLUSIVE when asked. The pattern store wraps each step in a savepoint, and each step changes a few pages. By default SQLite keeps a statement journal in memory only up to 64 KiB and then moves it to a temporary file, so with large pages almost every savepoint probably writes a file of its own. The build also appears to default to secure_delete, which writes zeros over freed pages. That makes a table delete cost about as much as a second write of the table.

I'll set SQLITE_CONFIG_STMTJRNL_SPILL to 4 MiB. Like the memstatus setting, it only applies before SQLite is first used, so it goes into a namespace-scope constant next to that one rather than into open(). After the journal_mode pragma I'll add secure_delete=FAST on the same schema. Turning secure_delete fully off is the other option, but FAST still clears deleted rows inside pages that are being written anyway and skips only the freed pages. The pattern store is changing alongside this to insert piece rows in statements of 64, 8 and 1 rows. A test should check that PRAGMA secure_delete reports FAST after open. It should also check that deleting and storing patterns, and rolling back a savepoint, still give the correct rows.